Listing stored parts in the repository reports its outcome as a bare integer. 0 means parts were found, 1 means none, and 2 means the repository failed and the failure was reported. Every caller, override and test has to remember this mapping from a comment. Readers of the rename check and the saves tests see `== 0` or a literal 1 or 2 and cannot tell what is meant, and a mix-up between "none" and "failed" would go unnoticed. The three outcomes should be named and type-checked everywhere the listing is used, with behaviour left as it is.

Today `listSubsystemParts` on `SubsystemCommands`, and the free function behind it, return an `int`. The meaning lives only in a comment: 0 means the parts are in `parts`, 1 means none, 2 means the repository failed and message 48 was shown. The class-rename check compares the result with 0 to decide whether the name is already stored. The saves tests set `listResult` to 1, 0 or 2 on the recording fake. The rename test also needs a comment to explain that 2 means a repository failure. Nothing stops a caller from writing 1 where it meant 2.

I want a scoped enum with three values, found, none and failed, declared in the editor operations header next to the interface. A scoped enum gets the compiler to reject stray integers, and every comparison reads as what it checks. Plain constants or a bool pair would leave the int in place or lose the third state. The interface, `SubsystemOperations`, `ComposedOperations`, the free function's declaration and the test fake all have to change their signatures together. The free function's header then includes the operations header to get the type. The implementation's return statements probably also need a look so that each path returns the right enumerator.

Behaviour must not move. The rename check still treats a failed listing like an empty one, so it compares with found, and failed and none both count as "not stored". In this file every case in the rename table except "Stored" becomes none, and "Stored" becomes found. The test that sets failed must still let the rename to "Apple" go through and still record the one listing call over both class part types. In the commands tests, the initialize-version table maps 1, 0 and 2 to none, found and failed in the same order, so the expected calls and messages stay the same.